The field value constants are reached through names like Field::MarkTypeValue, Field::StreamEntryTypeValue, Field::FrameRateValue and Field::VideoFormatValue. These names do not match the fields they describe (MarkType, StreamEntryType, FrameRate and so on), which makes call sites wordy and easy to get wrong. The wanted outcome is that code names these value sets after the field itself, so it reads Field::MarkType::kEntryMark. The playlist restore code needs to use the new spelling without any change in behaviour. Mark checks, sub-path checks and play item linking should all behave exactly as they do today.

This file compares stream entry types and mark types against named constants. VerifyStreams checks whether entry.Type equals the sub-path value, and only then verifies that RefToSubPathID is less than numberOfSubPaths. VerifyMarks compares the MarkType of each ordinary mark and each pro mark against the entry-mark constant. For entry marks, it corrects the time code, the start time code, the binary group and the global clip ID. LinkPlayItem snaps MarkTimeStamp to the play item's INTime when a mark is an entry mark and is the first mark for its play item. Every one of these comparisons goes through the Field::...Value form.

The value groups are being renamed across the project so they share the field's own name. The other files move to Field::StreamCodingType, Field::FrameRate, Field::VideoFormat, Field::Pulldown and the rest. One of them now writes "using Presentation = Field::AudioPresentationType" where it used to write "namespace Presentation = ...". That suggests the value groups are becoming types rather than namespaces, so a type alias is needed in that spot. None of the uses in this file are namespace aliases, so here a plain qualified-name swap is enough. Keeping the old Value names around as aliases is possible, but the aim is one spelling, and every call site is being updated anyway. I will therefore rename the uses directly and not keep any shim.

There are four call sites to change here: kSubPath in VerifyStreams, and kEntryMark three times across VerifyMarks and LinkPlayItem. The constants' values should be the same, so every comparison and correction should behave as before. That includes the startsItsPlayItem condition and the ConnectionCondition == 6 branch, neither of which touches these names. I still need to search the rest of the project for any remaining Value spelling, because once the old names go away, a missed one will stop the build.

Because behaviour should not change, the existing restore tests are the main check. A useful test would build a playlist with one entry mark and one non-entry mark. It should confirm that only the entry mark gets its timestamp and time code corrected. It should also confirm that a sub-path stream entry with an out-of-range RefToSubPathID still fails verification.